The header comments for VXTheme3DGraph's "BarWidth", "MinGraphSize" and "MaxGraphSize" properties say the values are in the engine's units. That is misleading, because nothing in this class draws graphs or converts those values. The documentation should say the values are stored exactly as given and carry no unit here.

The doc block above SetGraph3DType lists the named properties. It describes BarWidth, MinGraphSize and MaxGraphSize as sizes "in the engine's units". A reader would take that to mean the class interprets or scales these numbers. From what I know of the class, it only stores and returns them and never renders a graph, so no unit really applies at this level. Any unit meaning belongs to whatever consumes the values. I'm fixing the wording rather than adding conversion logic, because inventing a unit here would promise behaviour the class doesn't have.

The "Count" line stays as it is, since it says nothing about units. This is a comment-only edit with no behavioural effect. I should still check the accessor code to confirm these values really are passed through untouched, and look at any sibling theme classes whose comments make the same unit claim. If a test exists, it should assert round-trip equality of the stored values.